When the serial port cannot be opened because the user lacks permission on the device, the status bar shows only "NC". The user should see why the port will not open and what to do about it, such as which group to join. The sentence should stay in the status bar until the port opens.

Today the status bar holds four panels, and showPortState switches panel 1 between the port's short name and "NC", with the full name as its tooltip while open. The explanation of a permission failure, naming the group that owns the device and the command to join it, is probably only written for a message box, with line breaks. The status bar has nowhere to keep it, and a panel is far too narrow for a whole sentence. So I am giving the form a separate wrapped label named StatusPortAdvice. It is added with stretch, starts hidden, and its text can be selected so the command can be copied. The new showPortAdvice hides the four panels while there is advice, and shows them again and hides the label when it gets an empty text.

There are some edge cases. Newlines are folded into spaces so the text reads as one paragraph. A wrapped label reports the height for a narrow column, so I fix its height from heightForWidth at the bar's width less some spacing. The status interface needs a virtual no-op showPortAdvice, and the form's adapter has to forward to it. A test should check three things: the panels are hidden while advice shows, an empty text restores them, and newlines are gone from the label.